Statements written for SQL Server fail on the embedded database in two ways. First, "^" is T-SQL's exclusive or on integers, but SQLite rejects it, so any query using it breaks. It should give SQL Server's results, with SQL Server's precedence, NULL handling and type errors. Second, deeply nested brackets, CASE expressions or chains of divisions either crash the translation through deep recursion or come back as a raw SQLite "parser stack overflow". Such statements should be refused cleanly with one clear message in the system's own words and a "command refused" error, whatever the depth.

Today TsqlTranslator::rewrite walks the tokens of each statement. It turns awkward bracketed or double-quoted names into backquoted ones and ISNULL( into IFNULL. After every "/" or "%" it wraps the following operand in the divisor function. To find that operand it calls endOfOperand, which scans forward with afterMatchingParen or afterMatchingEnd, and then it recurses into the operand. Nothing handles "^", so SQLite sees an operator it does not have. Nothing bounds the recursion either: a divisor nested inside a divisor's operand recurses once per level, and each scan for the matching bracket runs to the end again. A long enough chain can exhaust the stack before SQLite ever sees the text.

For "^" I cannot map to a SQLite operator, because there is none. Emulating it with "|" and "&" would not work either, because T-SQL ranks "^" with "+", "-", "&" and "|", left to right, while SQLite ranks "&" and "|" below "+". So I need a token-level pass that regroups the two sides of each "^" by T-SQL's rules and emits a call to a registered two-argument function. The function returns NULL for a NULL input, raises SQL Server's "data types are incompatible" error for non-integers, and converts text that reads as an integer. That pass needs the same operand scanning the division rewrite uses. I will move skipSpace and the operand logic out of this file into a shared SqlOperand helper, and put the xor pass in its own XorRewriter. rewrite becomes a free function in the anonymous namespace.

For nesting, I will first measure depth with a SqlNesting object built from the original tokens, before any pass recurses. If it exceeds MaxNesting, the statement is marked tooDeep and never rewritten, and the caller will need to refuse it with nestingMessage(). The measurement has to come first so that the xor pass itself recurses only within the bound. That pass adds parentheses, so I measure again on its output and check the limit a second time before the division rewrite. SqlOperand::end will take the nesting object, probably so it can find the matching close directly rather than rescanning, which keeps long chains from turning quadratic.

Even within the limit, SQLite's parser can still overflow when operators or calls stand at every level. The connection should therefore map a "parser stack overflow" error to the same CommandRefused and the same message, so users see one refusal regardless of which check caught it. That means registering the xor function when the database opens and touching the error path in the code that runs statements. The message says the limit is lower when divisions and similar operations are involved, because each of those adds depth.

Edge cases matter here. A "^" inside a string or a quoted name must stay as it is; the tokenizer already keeps those apart. Unary signs and "~" bind tighter than "^". A "^" missing an operand on either side should still fail. So should a decimal operand, and a text that is not a number. Unclosed parentheses repeated a hundred thousand times must be refused by the depth check, not by a crash. The parameter count is still taken from the original tokens, which the xor pass does not change.

Tests should pin the xor results across precedence mixes with "+", "-", "*", "/", "&" and "|", chained xors, CASE, a column operand, a text operand, NULL, and the caret inside literals and names. They should check the failing inputs as well. For nesting, exactly MaxNesting brackets should run and one more should be refused, and one more level of CASE should be refused too. Ten nested divisions should run while forty should be refused, and chains of 24000 divisions or xors and a flood of open brackets should all give CommandRefused with nestingMessage().